Event names, places, course-master names and control names from the database go straight into the HTML headers. Any text containing characters such as <, & or " can therefore break the page or render as markup instead of showing as plain text. These headers should escape those texts, the same way other database text in the generated HTML already is, so that what the user typed shows exactly as typed.

Right now TdmData::EventHeaderHtml joins e->name, e->place and e->coursemaster into the HTML as raw text. It does this both for a single race and in the loop over ReadEvents. CourseHeader does the same in HTML mode: when settings_.controlNames is on, it puts c->n[i] raw into the cell. The HtmlEscape helper that handles &, <, >, " and ' already exists, but it is declared alongside the HTML page writer. I'd rather not pull that page-writing header into the data helpers. So I'll move HtmlEscape into a small shared header under common, have the page header include it, and remove the old declaration and definition so only one copy exists. Then I'll wrap each database-sourced field. DateText and the numeric parts stay as they are, and so do the tags we emit ourselves.

The tests should pin exact output. For race 2, I set name "<b>Night</b>", place "A & B" and coursemaster "\"Q\"". The expected string keeps our own outer <b> tag but escapes the user's tags, the ampersand and the quotes. For course 7, I set control name n[1] to "<i>x</i>" and turn on controlNames. The HTML header should then contain "<br />&lt;i&gt;x&lt;/i&gt;</td>". I'll check this with find, so the rest of the header layout doesn't make the test brittle.